Replacing a file through "File.Set" fails outright when the existing file cannot be hard-linked, for example when it has reached its file system's link limit or sits on a file system without hard links. The write should still succeed, keeping a copy of the earlier content so that a roll-back can restore it exactly, mode included. Separately, the new content currently inherits the replaced file's setuid and setgid bits, which can turn request-supplied bytes into a privileged program. It should get only the earlier file's permission bits.

Today `FileReplacement::write` runs its own loop: up to `attempts` (8) fresh hidden names in the directory, each opened with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC at mode 0600. It retries only on EEXIST and records the winning name in `hidden_`. `keepEarlier` follows the same pattern with `link()`. When linking fails with anything other than EEXIST, it throws "Can't keep the earlier content", and the whole write fails. EMLINK, or a file system that refuses links, is therefore fatal even though the earlier bytes could simply be copied.

The fix is to keep a copy when no link can be made. That copy needs the same exclusive-create loop over fresh hidden names that `write` already has. So I'm moving the loop into HiddenName, as a call that takes the directory, instance and tag, returns the descriptor, and hands back the bare name. `write` then joins the directory onto that name for `hidden_`, and only after checking the descriptor, so a failed create leaves `hidden_` empty. Keeping the earlier content no longer belongs in this class: `keepEarlier` goes, and the caller that holds the records (TargetFiles) probably takes over keeping, by link or by copy. With both loops gone, the `attempts` constant and the fcntl include have no users here. I still need to check that nothing else calls `keepEarlier`.

In `putInPlace` the mode mask drops from 07777 to 0777. The new bytes get the earlier file's permission bits but never its setuid, setgid or sticky bit. The ownership step stays as it is. The kept copy is a different matter: a roll-back must put back the earlier file with its full mode, setuid included. The copying path has to preserve that, not apply this mask.

A test should fill a file's link count until `link` returns EMLINK, and skip if the file system never refuses. The earlier file should carry mode 04755. After a Set, the name should hold the new bytes with mode 0755, and exactly one hidden file should hold the earlier content. After a roll-back, the name should hold the earlier bytes with mode 04755 again, and no hidden file should remain.